The symbol graph builder in the repo map reads a repository, its files and symbols, through types that are split across the scanner, parser and tokenizer namespaces. So the repo map depends on three pipeline stages just to see plain data. Those shared data types should be reachable from one neutral data-model namespace and header. The repo map, module graph, key-symbol selection and their tests should depend only on that, with no change to what they compute.

Right now the symbol graph code takes a `scanner::Repository` everywhere: in `add_nodes`, `collect_reference_targets`, `collect_edge_groups` and the public `build_symbol_graph`. It checks imports against `parser::SymbolKind::Import`. The header pulls in "scanner/repository.hpp". None of these functions uses scanner or parser behaviour. They only walk `repo.files`, each file's `symbols`, and fields such as `kind`, `name`, `extends`, `implements` and `calls`. The coupling comes from where the plain data structs happen to live, not from any real need.

I'm moving to `model::Repository`, `model::RepoFile`, `model::Symbol`, `model::SymbolKind`, `model::TokenModel` and the other shared types, all behind "model/repository.hpp". One option is to leave the structs in place and add aliases in the repo map. That keeps the include on the scanner and hides where the types really live, so I'd rather refer to the model namespace directly at every use. The work is purely a rename. Node keys, the reference-target table, the edge order (imports, extends, implements, calls) and the `kMaxSymbolEdges` default stay as they are.

Other code has to follow. The graph header's include and declaration change. So do `build_module_graph`, which also takes a `model::TokenModel`, plus `symbol_summary` and `select_key_symbols`. The test helpers (`RepoBuilder`, `fn`, `import_of`), the output test fixtures, and the tests that use `plain_graph` and `map_of` need their using-declarations and types updated too. I still need to check the scanner, parser and tokenizer themselves, which probably now produce or alias the model types. No new test is needed. The existing graph tests, especially the one that compares against `plain_graph` on `knotted_repo`, should still pass unchanged and confirm that the output is identical.